Several test sources, and at least one source file, no longer match what the project's clang-format style produces. Include order is off, QTest::newRow lines are wrapped by hand at odd points, nested conditional chains have misaligned question marks, and long calls break inside argument lists where the formatter would break earlier. Running the formatter over the tree therefore leaves a pile of unrelated changes, which muddies reviews and any formatting check. The files should be brought exactly in line with the formatter's output, with no change in behaviour or test data, so that later edits show only real changes.

This test file builds its data tables with QTest::newRow followed by chains of streamed values, and the test body uses several nested conditional expressions. Right now the layout is what someone typed by hand, or what an older formatter setting produced. QFileInfo is included before QFile. Some rows keep the first values on the row-name line and push the last one or two values onto a deeply indented line. The ternary chain that works out the expected error code, the one that chooses between the old and new file contents, and the one that picks the lock's date all have question marks padded to a column that the formatter no longer picks. The QVERIFY2 that bounds the slept time splits `2 * filestore::SaveLock::kRetry` across lines in a way that is hard to read.

The cause is simply drift between the code and the formatter's style. I don't see anything semantic here. Every row keeps the same tag, the same lock kind, the same world string, the same expected code (EBUSY, 0, and so on) and the same wait value. The expressions keep their operands and their order. So the job is to apply the formatter's output and nothing more.

I could fix the worst lines by hand. But then the next formatter run would find more to change, and hand choices would drift again. Taking the formatter's output exactly is the only way to make the file stable under re-formatting. That means accepting layouts I might not choose myself. One is the QCOMPARE on the read file contents, where the first ternary condition now sits on the opening line and the later branches are aligned under it. Another is `2 * filestore::SaveLock::kRetry` staying together after the `<=` break. The include sort puts QFile before QFileInfo, which is purely alphabetical and has no effect on what gets compiled.

The other files need the same treatment, and their hunks show it. The journal test rewraps its newRow lines, the `::link` and `::chown` comparisons, and the takeOver call. The texts test regroups its message rows. The desktop and main-window tests rewrap an inChild comparison and a ProcessIdentity initializer. The save-lock source realigns the ternary in judge and rewraps the openAt call. Anything else the formatter touches belongs in the same sweep, so the tree ends up clean as a whole and not file by file. Whatever formatter configuration is checked in probably drives all of this, and I should run it over everything, not only the files I happened to notice.

The edge cases worth a careful look are the conditional chains. Realigning them must not change how they group. The formatter only moves whitespace, and each nested `a ? b : c ? d : e` keeps its right-associative meaning. Still, I want to re-read the expected-contents expression and the `told` expression afterwards to be sure nothing was hand-edited along the way. Raw string and byte literals, such as the journal lines with their semicolon padding, must stay byte-for-byte the same.

For verification, the formatter run over the changed files should produce no further changes, and the test suites should give the same results as before. I'm not adding any test, since behaviour does not move. The useful pin is idempotence: formatting the tree twice gives the same output.